Today the exporters can only write a whole font: 128 characters, eight bytes to a line. That covers the platform's assembler, ca65 and C. Other data, such as a tile map or a character set's cells, cannot be written in these forms. We want any run of bytes written in the same styles: the first format's assembler lines under a label, ca65 .byte lines, or a C array sized to the data. The caller should choose how many values go on each line, so this data can go into the same build tools as the fonts.

At present DataLine builds each font line by hand. It loops over exactly eight rows, reads font[code * 8 + row] and joins the values with the format's separator through Number. The only thing that knows how to format a line is tied to a character code and to the font array. In the companion source-text file, CharBytes has the same limit, and CFontText hard-codes the array size as 1024.

I will move the joining into a helper, JoinNumbers, that takes a span of bytes and the format. DataLine then hands it the eight-byte subspan at code * 8, so font output stays byte for byte the same, including the BASIC line numbers and the Pascal trailing comma. On top of that helper, AsmByteLines writes the label as its own line, then slices the bytes into chunks of perLine. The last chunk is shortened with std::min, so a length that is not a multiple still works. Each chunk gets the first format's lineStart. I am not copying the DataLine loop a second time, so the two outputs cannot drift apart. The ca65 and C writers get the same treatment, and the font versions become calls with perLine 8.

Edge cases: empty bytes should give just the label line. A short final line must not read past the end. perLine must be positive, or the loop never moves forward; that needs a look at the callers. Tests should check that ExportLines output is unchanged for every format. They should also check AsmByteLines with an uneven tail and with empty input, and check that the C array size and its last-line comma follow the byte count.